Several test files each carry their own identical copy of a helper that caps file size, so tests can simulate a full disk. The copies can drift apart and must each be maintained. Share one definition across the test suites, with the same behaviour everywhere.

Right now this test file defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. At least three other test files hold the same class, word for word apart from formatting and a comment. I want it in a single shared header that every test includes, so any fix applies once. This file keeps only its own helpers.

Once the class is gone from here, this file no longer needs <csignal> or <sys/resource.h>, so those includes can go. I need to check whether anything else in the file still uses rlimit or signals. One of the other files keeps <sys/resource.h>, probably because it uses it elsewhere. The shared header has to bring in its own system headers and keep the rlim_t constructor. It also has to keep restoring the limit and handler on destruction, so tests do not leak the cap into each other. The existing full-disk tests should pass unchanged, which shows that behaviour is preserved.